Reading a workbook keeps the whole first worksheet in memory in a form that grows quickly with cell count, and nothing bounds it, so one huge or hostile file can exhaust memory. The first worksheet should be held compactly. When it would take more than a set amount of memory, reading should stop with a clear error instead of growing without limit. Callers should be able to lower that limit, for example in tests. Cell lookups and their results must stay the same.

Right now SheetData::find hands back a const Cell*, so every cell has to live as a real Cell object that outlives the lookup. That is what stops me packing the sheet tightly, because a compact store has no Cell to point at. I am changing find to return std::optional<xl::Cell>, built on demand from whatever the store keeps. Callers change only a little: the null checks in the at helper, the tests that expect no cell, expectWorkbook and sameBook become boolean or has_value() checks, and the -> access still works. A reference into an internal vector would be cheaper, but it would still tie the storage to Cell's layout. Copying a Cell, text included, on each lookup costs less than holding a pointer-stable layout for the whole sheet.

A compact store is probably best laid out once at the end, not kept ordered on every set, so SheetData gets a finish() step that the reader calls before anyone looks cells up. The tests must call it after their last set. The tests should pin down the awkward writes: cells set out of row or column order, overwrites of an out-of-order cell and of a row's first cell, and misses at row 0, at negative rows and just past filled cells. They should also keep rowCount at 7 after finish, keep a default SheetData at zero rows, and keep the exact kMaxRows, kMaxColumns corner readable while positions off the grid throw ReadError. readCompoundDocument takes maxSheetBytes so the over-limit path can be tested with small files.